The shared window helpers (cancel button, message boxes, busy guards, progress bars) live under the tile-library UI module and the long-operation machinery sits in workflow, even though the whole application uses them. They should belong to the common imaging layer, so that workflow and shell windows no longer depend on the tile library for basic window support.

The unzip window includes tilelib/ui/window_support.h only to put a cancel button next to its progress bar. It calls tilelib::ui::cancelButton(this). The main window, the new-project wizard, web links and the main window logic all reach into the same tilelib::ui namespace for messageBox, runGuarded, describeControls, ProgressBarProgress, kBusyText and similar helpers. The main window and the wizard also include workflow/long_operation.h. None of this is tile-library specific, so the dependency points the wrong way. I am moving the support header to imaging/ui/window_support.h under imaging::ui, and the long-operation header to imaging/long_operation.h with imaging::LongOperation.

In this file the include and the qualified cancelButton call change. The widget is still created with this as parent and still sits beside ProgressBar1 in the same row. Every other file that includes the old header has to follow. The wizard can then drop its private refuseWhileBusy and use the shared imaging::ui one. That version probably needs to keep the same behaviour: it returns false when no LongOperation is running, and otherwise beeps and returns true. A build is the main check. A test should confirm that the cancel button still appears beside the progress bar.